The list lexer spends too long per character, and its callers copy every token they take. Reading a line re-decodes characters through a four-character ring on each look-ahead, tries every block-comment opener whenever a likely first character shows up, and classifies hex digits through a chain of comparisons. Lines should lex faster while giving the same tokens. A word that starts out looking like a number, such as "fence" or "1a2g", should also get the key built from its own characters, the same way a word's key is built.

Today `peek(k)` fills a four-slot ring one character at a time, calling `text_->next()` and narrowing each character, with a modulo on every access. `take()` does its own modulo arithmetic. Every peek at an unread position goes back to the decoder for one character. I want a flat window of up to `kWindow` characters that a new `fill()` refills in bulk. It shifts the untaken characters to the front and decodes until the window is full. It stops early once it has reached the line's end and holds at least `kAhead` characters. Past the end it pads with `kLineEnd` and does not call the decoder again, so the rule that looking past the line gives `kLineEnd` still holds. The "、" to comma mapping moves into `fill()` unchanged. `peek` becomes a bounds check and an index, and `take` just advances `head_`.

The `hexValue` chain can read from `kHexDigits` instead, guarded by `c < 256`. I mask the entry with `0xF` only when it is non-negative. I take that to mean the table probably packs other bits above the digit value, so I should check that its entries really do hold the value in the low nibble. In `next()`, the block-comment loop calls `at(b.open)` for each opener on every candidate character. Comparing `b.open[0]` with `c` first rejects most openers at once, and the result is the same.

The key in `number()` needs care. It is currently built as the digits go by. It hashes 'x' after a "0x" prefix, then only the characters whose digit value is 10 or more, in their original case. Meanwhile `head` holds the lower-cased first characters. So a run that turns out to be a word, like "Count" or "1a2g", gets a key that skips decimal digits and keeps the case of the letters. I would rather build the key only when `isWordChar(peek(0))` says it is a word, by hashing `head` over `min(length, sizeof head)`. The number path then loses its per-digit hashing. The open question is runs longer than `head`'s eight characters: only the first eight are hashed, and I need to confirm `word()` expects a key that covers exactly that much.

Other files need matching changes. `Tokens::take()` should return a reference into two alternating slots instead of copying a `Lexeme`, so a taken token stays valid until the next take. Callers in `read()`, `comment()` and `number()` switch to `const Lexeme&`. `read()` calls `opener(l)` only when `openerPending_` is set. The extra `opener` call in `LineReader::number`, which builds a throwaway `Lexeme`, goes away because `read()` already passes each token through. I should check that `number` was always reached from that loop.

Tests should pin down these behaviours. Lines longer than 64 characters must lex the same across refills, including a block-comment opener or a number that straddles a refill. Peeking past the line's end must give `kLineEnd` repeatedly without reading further. "、" must still act as a comma. `hexValue` must accept upper- and lower-case hex and reject characters above 255. Words such as "fence", "Count", "1a2g" and a "0x…" run followed by letters must get the same key their characters would give as a word. Lexemes must stay correct when one is peeked at while the previous one is still held.